The channel writer accepts any non-negative file size. The readers reject a size longer than 18 decimal digits. So a publisher can sign a release that no client will ever take. The writer should refuse exactly the sizes the readers refuse, so that every written channel reads back.

At present ParseFileEntry rejects a size string of more than 18 digits, which keeps the digit loop from overflowing an int64. WriteChannel only checks that Size is not negative. A file of 10^18 bytes or more would therefore be written and signed, and then fail on every reader as "the size is not a decimal number". The limit lives only as a magic 18 inside the parser. I want one named bound in the header, the largest 18-digit number, and both sides should use it. The writer refuses anything above it with a message that states the bound. The parser accumulates digits and stops before the sum could pass the bound. I will also update the documented refusal list on WriteChannel.

Tests should pin both edges. A size of exactly the bound has to write, verify, and read back unchanged. A 19-digit entry spliced into an otherwise valid signed channel has to be refused with the existing parser message. The writer's refusal table gets the bound-plus-one case.